Binary material sets load with no way for the game to mark some of them as two-sided. The game decides by material name which foliage materials should use the two-sided shader, and it can change that choice through a registry setting. The renderer should not depend on game code to get this answer. When a chunk of materials loads, each material the game names should carry the two-sided render flag. With nothing installed, no material should be two-sided. This matters because palm and similar foliage otherwise draws wrongly.

The renderer probably builds the render flags for chunked materials only from the chunk data: the string table, the records and the name table. Nothing in that path asks the game anything. The game's answer, ShouldEnableTwoSidedShader, lives in the game hacks layer, and the renderer cannot call it directly. So I need a slot the renderer reads. The game will install it at start-up alongside the other renderer switches in QV::GameSwitches, next to the architect-mode overlay settings and the shader constant names. The slot is twoSidedShader. When the loader makes each material, it calls the slot with the material's name and ORs in MTL_TWO_SIDED if the answer is true.

I prefer a per-name callback to something like a fixed prefix list inside the renderer. The game's rule is not a clean prefix: a palm is two-sided and a banana tree is not, and a registry value can switch the whole thing. The empty switch set has to mean "never two-sided" and must not crash, because tests and tools run with no game attached. The callback should be asked once for each material, in table order, while the chunk loads, not again on every lookup.

The test in the material sets suite should build a chunk with a vegetation material and a house material and install a switch that matches the "Vegetation/" prefix. It loads the chunk once with the switch installed and once with an empty switch set. Only the vegetation material should get the flag, and only on the first load. The recorded names should show two calls in table order, which also shows that the empty switch set asks nothing. The test must reset the switches at the end so later tests are not affected.